Redirected NetLib is missing NetLibSocketAccept and NetLibSocketAddr. When a guest program calls either one with redirection on, nothing reaches the network proxy, so servers cannot accept connections and programs cannot learn their endpoint addresses. Both calls should go through the proxy like the other socket calls. Results must land in guest memory as INET addresses with their lengths, and bad arguments must be refused at once with a parameter error. The socket calls also need one test that pins each outgoing request and the values written back to the guest.

Open, bind, connect, listen, shutdown and close already have head routines. Each reads its parameters, converts the tick timeout to milliseconds through TimeoutMs, builds a request and dispatches it to the proxy. Accept and addr have no such routine, so with gNetRedirect set they fall through and nothing is sent. I want a head for each that follows the shutdown pattern: trace the name, set up the call, read the socket and timeout, return 0 when redirection is off, and otherwise fill the payload and dispatch.

Both calls take length pointers, and the tracing code already has a file-local WordAt that reads a word through a possibly null pointer. The response side probably needs the same read when it writes an address back and checks how much room the guest gave. So I am moving it next to ReadGuestSockAddr as GuestWordAt, with a declaration in that header, and switching the existing callers in the tracing code to it. Keeping two copies would invite drift.

Accept needs only the handle and the timeout in its request. The address pointer and length are read for tracing and matter only when the reply comes in. Addr is stricter. If either address pointer is non-null and its length, read as a signed 16-bit value, is 7 or less, I fail the call right away with kNetErrParamErr through gNetworkProxy.Fail and send nothing. Otherwise the request carries requestLocal and requestRemote flags taken from whether each pointer is non-null. How the replies get written back still needs a careful look. The expected behaviour is this: an INET address is written as family 2, then port and address in network order, and the length is set to 8. When the guest passed no address buffer to accept, the length stays as it was. A remote address missing from the reply is written as an all-zero INET address rather than left untouched.

Some edge cases come out of the existing calls, and I want them held in place rather than guessed. Bind with an address length of 4 is still sent, while connect with length 4, or with a null address, is refused with 0x1204 and sends nothing. Listen sends a queue length of 1 when the guest asks for 5. Negative values such as a handle of 0xFFFF pass through as -1, and a -1 timeout stays -1. A reply error of 4628 reaches the guest as 0x1214, with D0 at 0xFFFF.

The test is table-driven. Each case gives the trap, the pushed arguments, the expected request and canned response in protobuf text, the result, the error word and a follow-up check. Before each case it resets the scratch memory: an INET address, a 0xCC-filled remote buffer, length words of 16 and 8, and an error word of 0xEEEE. An empty request string marks a case refused on the host. For those cases the check runs before the call, so the short-length addr case can set the length to 7 first. The test then asserts that no request was sent and the call was not suspended. For the other cases it uses the last request id to encode a response, serves it, and compares the hex of the sent request with the Python-encoded expectation.

Close passes a null error pointer, so the error word is not checked for that case. Encoding depends on Python with google.protobuf, so the test skips when that is unavailable, as the other proxy tests do.